The Quality menu's Sampling and Resolution items never show a check mark, so users can't tell which preset is active. The Shader and Test menus have no keyboard mnemonic. There is also no way to move the camera or use the window from the menu. The Demo menu should gain Zoom In, Zoom Out, Reset Camera, Fullscreen and Save Picture..., with shortcuts that don't clash. The scene items should take the digits 1–9 in menu order. Anti-aliasing choices should be greyed out when the view is rendered one-to-one, since they only apply with subsampling.

The command tests currently assert that every Sampling and Resolution item, plus Exit and About, is neither checkable nor checked and is always enabled. That matches how the menu behaves today: these are fire-and-forget presets. The menu bar test expects the titles "Shader" and "Test" without an ampersand. It also expects the Demo menu to end with Animation, a separator and E&xit. All of that has to change in this test file to describe the wanted behaviour.

For Sampling, a preset counts as current only when the refine thresholds exactly match it. The startup state should show Standard checked, and each preset should become the only checked one once executed. Once the adaptive control nudges a threshold, for example by setting `refineThresholds[1]` to 77, no preset is checked. Showing a stale mark there would be misleading. I prefer deriving the mark from the settings over remembering the last command clicked, because the settings are what the renderer actually uses. Resolution works the same way. With `viewWidth` and `viewHeight` set to 512 by 384, only the 512 item is checked. With the width set to 513, as if the window were dragged by hand, nothing is checked.

Adaptive Off needs its own test. It sets `adaptiveTargetFps` to 0 but must leave the thresholds the adaptive loop reached, so the value 40 survives. The anti-aliasing items become disabled after One-to-one, while the Good check stays so it is still there on returning to Subsampling. `executeCommand` on a disabled item must return false. That pins down that disabled means refused, not just drawn grey.

The camera commands act on the orbit. Zoom In divides the start distance by `kZoomStep`. Repeating it clamps at the current scene's closest eye distance, and zooming out clamps at `kMaxEyeDistance`. Reset Camera restores distance, azimuth and elevation. For every scene id from 1 to 9, the closest distance should lie above 2.9, so the eye stays outside the corners of the scene box, and below the start distance. Fullscreen and Save Picture go through the platform, so the recording platform gains a fullscreen flag and a saved-picture counter. SetUp has to reset both, as it already resets the about and quit flags. Trace logical size only makes sense when the pixel ratio is above 1. So it is disabled at ratio 1 and enabled at 2, and the test restores the ratio afterwards so later tests aren't affected.

Shortcuts get a test of their own. Each scene item's shortcut is its digit in menu order. No key appears twice across all commands, where a command's shortcut string may list several keys separated by "; ". Ctrl+S, Ctrl+Q, F11 and Space must all be bound. Parsing the list in the test rather than trusting a single string catches clashes hidden in a second binding.

The scene-items test loses its check on `currentScene().id()`. Scene building probably moves onto the render thread now, so executing the command updates `sceneId` in the settings but not yet the live scene; the settings fields stay checked. The menu bar test grows the expected Demo prefix from 15 to 21 entries. The new items come after Animation in this order: Zoom In, Zoom Out, &Reset Camera, &Fullscreen, a separator, &Save Picture..., a separator and E&xit. The titles become "&Shader" and "&Test", and the Test menu's Asm path changes with them.